A command that should answer only with a status word is reported as successful even when its answer also carries data. That data means the answer does not belong to this command. Such an answer should count as a failed command, reported the same way as an answer without a status word.

Right now statusCommand checks that sw is non-null and then returns whatever send gives back. The contract in the header comment says *sw is set to 0 before sending and then to SW1 << 8 | SW2. An answer shorter than two bytes is a failed command: the result is SCARD_F_COMM_ERROR and *sw stays 0. The comment says nothing about extra data. So a status-word-only command whose answer has data in front of the status word passes as success with a real-looking status word, even though that answer is not this command's. I want that case handled exactly like the short answer, so callers have one failure shape to look for.

After send returns success, I check CardAnswer::last().dataLength(). If it is non-zero, I reset *sw to 0 and return storeResult(SCARD_F_COMM_ERROR), which probably also leaves the result in ulRtn. A non-zero result from send is returned unchanged. Doing this inside statusCommand keeps send shared with the data commands. The header comment needs a sentence saying this. Tests should pin three cases: data plus 90 00 gives SCARD_F_COMM_ERROR with *sw 0, a bare 90 00 still succeeds, and a transmit failure still returns its own code.